The widget probe reports text that is clipped in the program's windows. A menu bar that is too narrow for its titles is never reported, though. Qt quietly hides the last menus behind an overflow button, so a user on a narrow window loses menus and the probe stays silent. The probe should flag a menu bar as cut when it hides titles, just as it flags a clipped label or button.

Separately, the probe finds the program's windows by a property name written out as a bare string. That name should stay in step with the marker the binder sets.

Right now `describe` walks each window's widgets and gives text and a cut flag for labels, line edits and buttons. Any other widget is skipped with `continue`, so a `QMenuBar` never shows up. When a `QMenuBar` is too narrow, it moves the trailing menus into an extension `QToolButton` whose object name is "qt_menubar_ext_button", and it makes that button visible. I can use that button as the test. Measuring the title widths against the bar's width myself would mean copying Qt's layout rules, including spacing, style margins and corner widgets. That would drift from what Qt actually does. The weak point is that the button is an internal object name, so a null result has to count as not cut. If a later Qt version renames it, the check probably fails silently rather than crashing.

I also want to stop spelling out "pelorixWindow" in `tick`. The marker is moving into the binder's header as `kProgramWindow`, so I include "app/binder.h" and use that constant. Any other place that still writes the string needs a look. A test should pin down three cases: a narrow main window is reported with its menu bar cut, a wide one is not, and a menu bar reports no text of its own.